Three journal operations in the accounting engine, ChangeAmount, ChangeDate and UndoTransaction, each open with the same check. They read the entry's paying and receiving sides and refuse with a "not allowed" error when the entry cannot be changed. That check is written out by hand in each place, and only the refusal message differs. I want the three to share one check so the refusal rule and its error reporting live in one place and cannot drift apart as operations are added. Callers should see no change in behaviour or messages.

Right now each of the three operations calls readEntrySides on the engine's SQLQuery for the JournalID. If sides.changeable() is false, it calls SetLastError with kNotAllowed and a message, then returns false from the lambda passed to runOperation. ChangeAmount and ChangeDate use kCannotChange and UndoTransaction uses kCannotDelete. Otherwise the blocks are identical. The duplication is small, but it is exactly where a fourth operation could forget the SetLastError call or use the wrong error code.

I'll add a free helper beside readEntrySides. It takes the engine, the JournalID and the refusal text, fills an EntrySides out-parameter, and returns a bool. The engine has to be passed in because the helper needs both SQLQuery and SetLastError. I considered returning an optional of EntrySides, but the bool-plus-out-parameter form fits how the callers already return false from inside runOperation, and the error is set on the engine either way. The cost is that sides is no longer const in the callers. That is acceptable because they only read it afterwards. EntrySides must be default-constructible for this to compile, which probably holds since readEntrySides builds one, but I'll check. SetLastError also needs to be reachable from a free function. If it is protected, the helper needs friend access or has to become a member.

The order of operations does not change. The read happens inside the runOperation lambda, the refusal sets the error before any balance moves, and the rest of each operation runs untouched. Tests should pin that ChangeAmount, ChangeDate and UndoTransaction on an unchangeable entry each return false with kNotAllowed and the same message as before, and leave balances unchanged. They should also pin that a changeable entry still moves both balances and updates the date or removes the entry as before.